The shared pool of reader threads calls Windows directly to reopen a file for each worker, to read from it, and to close handles. Tests therefore cannot make a reopen fail, make a read come back short or with an error, or check that every handle a worker opened is closed again. The file layer around it is being made testable in the same way. Whoever creates the pool should be able to supply the set of file calls it uses, and every call that touches a file should go through that set. Behaviour on a real system should not change.

Today `ParallelReads` builds its `Pool` with no arguments. A worker's `HandleFor` calls `::ReOpenFile` when it first helps with a file. `Close` and the pool's destructor call `::CloseHandle`. `Drain` hands each request to `ReadFully` with just the handle. None of these can be intercepted, so the failure paths in `Drain`, where a request's result is stored in `batch.results[i]`, can only be reached on a broken disk. The random-access file code is moving its handle calls behind an injected object, and this pool reads those same files, so it needs to use the same object.

I'll make the constructor take a `std::shared_ptr<Win32Calls>` and pass it into `Pool`, which keeps it as a member. Shared ownership fits because the pool and the files that use it both need the calls to stay alive, and the pool lives until `ParallelReads` is destroyed. I'll mark the constructor explicit. The calls member must be declared before `workers`. Workers reach it through `pool->calls`, so `Close` and `HandleFor` use it as well. `ReadFully` gets a `Win32Calls&` as its first argument. I still need to check where `ReadFully` is defined and update its other callers. The direct `<windows.h>` include gives way to the calls header, which probably brings in what the SRW lock and condition variable code needs. I'll confirm that the file still compiles.

I'm drawing the line at calls that touch a file. Locking, condition variables and `WaitForSingleObject` on worker threads stay direct, because faking them adds nothing for tests and would make the threading harder to reason about. Closing a worker's thread handle does go through `calls->CloseHandle`. That is a little inconsistent, but it means a fake sees every `CloseHandle`, which helps a test count handles. A fake therefore has to accept thread handles it never opened.

Tests should pin down several things with a fake. When `ReOpenFile` returns `INVALID_HANDLE_VALUE`, `Close` must not pass that value on, and the requests that worker drains should report a failure instead of hanging. A read failing partway through a batch should leave the other results intact and still wake the caller. When workers switch between files, or when the pool shuts down, every reopened handle is closed exactly once. The header comment should also say that file calls go through the injected object.